The screenshot tool that drives the fax compose window can stage a handful of scenes, but two states the documentation needs are missing. There is no picture of a brand-new fax with nothing filled in. There is also none of what happens when a user attaches a file that cannot be read. We want two more modes: one that opens an empty compose window, and one where a good PDF and a damaged PDF are both attached the normal way, through 添加附件, and the damaged one ends up marked red with its reason visible as the row's tip. That way the screenshots show real behaviour and not a mock-up.

The tool reads a mode string in main and picks a scene. Today "pages" runs a real conversion of a long PDF, and "badfile" and "pagelimit" go through ShowTip. Other modes, such as cover or the modem check, fall through to the last branch. Nothing opens a blank window, and nothing attaches files through the toolbar action the way a user would. ShowTip covers the bad-file tip over the window, but not the per-row marking in lst_FileSum that the attachment check produces.

The blank mode is simple. I construct CdlgCreateFax with no parent and no STU_dlgCreateData and show it. Passing nullptr for the data probably matches the path a fresh fax takes, but I still need to check that the constructor tolerates a null data pointer before relying on it.

For the refused scene I want the real path, not a row I colour myself. I fill in strCalled with two recipients and set edt_Theme, so the window looks like a real fax in progress. I write one good PDF with ConversionFixtures::MakePdf, two pages, and one damaged file with MakeCorruptPdf. Then I queue both paths on a ScriptedFileDialogs and trigger CtlTbarAddAccessory twice on timers, at 300 and 400 ms. That way the dialog's own file check decides what is refused. The dialogs object is static because it must outlive the function, for as long as the window keeps asking for files. I am assuming ScriptedFileDialogs answers in queue order; that needs a look.

The check may not be synchronous, so I can't show the tip at a fixed time. Instead a QTimer owned by the window polls every 200 ms. It waits until item 1 exists and its foreground is red, then stops itself and calls QToolTip::showText at the centre of that row's visual rect, mapped from the list viewport to global coordinates, using the row's own toolTip. Polling on the colour means the shot only ever captures the finished marking. If the damaged file is never marked, the timer simply keeps polling and no tip appears, which is the right failure signal for a screenshot. Because the timer's parent is the window, it dies with the window. This needs the QToolTip include.

Both new branches go before the badfile/pagelimit test, so they can't fall into the default. The header comment gets entries for both modes. A check of this scene should pin down three things: the second row turns red, the first stays normal, and the tip text equals the reason the attachment check stored on the damaged row.